Several sources, including this converter CLI test file, do not match what the project's formatter produces under its current style settings. Long expressions are wrapped in places the formatter would not choose, and elsewhere case labels are indented differently from the formatter's output. A formatting check or a plain reformat therefore touches these files, and unrelated changes pick up noise. The files should be brought into exact agreement with the formatter, with no change to behaviour or test expectations, so that formatting stays stable and reviews show only real edits.

The test file holds a table of CLI cases in `EveryAnswerInWordsOfTheUsersLanguage`. It has a `Columns` helper whose `wide` test chains five code-point ranges, and a `names` lambda in `HelpInTheUsersLanguage` that scans `help` for an option followed by a space, comma, bracket or newline. All of this works. The only problem is layout. The "no PATH given" case sits on one long line while its neighbours are split one field per line. The `wide` condition pairs its ranges two per line. The `for` header of `names` is one long line. The formatter lays out each of these differently from the code as it stands.

I want to take the formatter's output as it is and not hand-wrap to some width I guess at. Its choices are not simply "break at the limit". It packs the last two `wide` ranges onto one line and splits the earlier ones. In another file it moves the break in the `Output.Free` call and the `Header.Take` call. Probably this comes from penalty settings rather than the column limit alone. The same `Columns` logic appears in another source and has to be reformatted the same way, or the two copies drift apart. The `switch` in `TEntryConverter::NextHeader` also loses its extra case-label indentation. Other files may need the same pass. I should run the formatter over the whole tree and not only the files I happen to notice.

No token changes, so the compiled behaviour is unchanged. I need to make sure the reflow does not split a string literal, especially the Japanese messages, whose byte length and display width differ. The expected texts must stay byte-for-byte. The check is that the formatter in dry-run or check mode reports nothing, and the existing tests pass with their expectations untouched.